The headless recorder can only be built on POSIX systems. The recorder class calls stat, mkdtemp, symlink, unlink, rmdir and localtime_r directly, so it cannot be compiled on Windows, where a KELTA sensor is normally reached as COMn. I want the recorder to build and record there too, with behaviour on Linux unchanged: COM numbers and device paths both still work, the temporary link for a device path is still cleaned up, and the clock text stays the same. When no folder is configured, the port should look in the console's files folder rather than the bare executable folder.

Right now the recorder holds its own operating-system code. ClockText fills a std::tm with localtime_r. CreatePort handles a port given as a device path by making a folder with mkdtemp under /tmp, creating ports inside it, and symlinking ports/com1 to the device, throwing std::system_error if any step fails. The destructor then unlinks the link and rmdirs both folders. There is also a DevicePresent helper built on stat. Each of these stops a Windows build. The entry point has the same issue with signals, gethostname and stat, and the JSON timestamp code depends on gmtime_r.

My plan is to move every one of these calls but gmtime_r, which gives way to the calendar of <chrono>, behind a single small system header, recorder/RecordSystem.h, with a POSIX and a Windows implementation. The recorder will then only call LocalTime, LinkDevicePath and RemoveDeviceLink. I could scatter #ifdef _WIN32 blocks through Recorder.cpp, since the code already suggests it, but that would duplicate the same split in the entry point and in Recorder. One seam shared by both keeps each caller readable. Creating the link and removing it become a matched pair, so the cleanup order (the link, then ports, then the folder) lives in one place next to the code that creates them. I need to check whether DevicePresent is still used anywhere. If something still needs it, it belongs in the system layer.

For the default exe dir I will pass ConsoleFoldersFor(ExecutableDir()).files instead of the executable folder itself. The port would then look for its ports links where the console keeps them, which is probably not next to the binary on every system. I need to confirm this matches the console's behaviour on Linux. An explicit config_.exeDir still takes priority. LinkDevicePath has to keep the trailing-separator form, because linkFolder_ is passed straight to SetExeDir. It also has to keep throwing on failure, with a message that names the port. On Windows a device path probably has no meaning, so the Windows version should fail clearly and not fail silently.

Tests should cover these points. ClockText is still HH:MM:SS. A device path yields a port numbered 1 whose exe dir contains ports/com1 pointing at the device, and that whole folder is gone after the Recorder is destroyed. COMn leaves linkFolder_ empty and uses the files folder unless exeDir is set. A failed link throws instead of returning an empty folder.